When a data file changes while it is being imported, the import should stop where the change is seen, including at the very first read of its rows. The closing message should say what changed. The row loop's documentation should also make clear who drives reading.

The comment on `ImportLoops::file` says the loop gets the file's rows "as they come". That reads as if rows are pushed in by the reader, when in fact the loop asks for each row itself. The distinction matters now that a change to the file (cut short or grown, rewritten in place, permissions changed, replaced, or its modification time set back) has to be caught at any read, the first one included. So I am adding a note that the loop asks for the rows. I am not rewording the rest: expected column counts, CSV rows taken by position, and XML records bound by the first record's tags all stay as they are. The sentence that says the loop stops when the file cannot be read to its end still holds.

The tests are the real anchor. They need to cover each kind of change, for both CSV and XML files. That includes rewrites that keep the inode, the size and the modification time, whether the columns are swapped or only the row values differ. In every case the tests should check three things. First, rows stored before the change stay stored and are counted. Second, no row from the changed bytes is stored. Third, the message names the file and says what changed, rather than reporting that the import completed. Whether `DataFileRead` already detects each of these cases, the first read in particular, still needs a look.